When an engine is killed, its request socket file stays behind, and the next engine that starts takes that name over. While it does so, a gateway connecting at the wrong moment can find no socket at the name, or a fresh socket whose mode still comes from the umask, which the web server's group may not be allowed to connect to. The gateway then reports the engine as absent or forbidden instead of "starting". The takeover should look atomic: at every moment the name holds either the old socket or the new one, already listening and already mode 0660.

Today the engine that finds a stale socket file clears the name and binds a new socket there. It then listens and sets the mode. Each of those is a separate step. Between the removal and the bind the path does not exist, so a gateway's connect fails as if no engine were installed. Between the bind and the chmod the socket carries whatever mode the umask left. Under a strict umask such as 077 that shuts out the web server's group. Neither failure means "the engine is starting, try again", which is what a refused connect on the old socket would say.

The fix I want is to build the new socket entirely off to the side. I bind it at a sibling name (path plus ".new"), listen on it, and give it 0660 there. Only then do I rename it over the real name. A rename replaces the directory entry in one step, so an observer sees either the old, dead socket (connection refused) or the finished new one. I considered fchmod on the socket descriptor before bind, or tightening the umask around bind. Neither closes the missing-name window, and mode bits on a socket descriptor before bind are not reliably carried to the file. Rename is the one approach that covers both gaps. Setting the mode on the side name also makes the result independent of the umask.

Edge cases: a ".new" file may itself be left over from an engine killed mid-takeover, so it needs clearing before the bind. If any step fails, the side file should be removed so it does not pile up. After success no ".new" entry may remain. The first engine, with no stale file at all, should still work the same way, since rename onto a missing name is fine. For the steps to be observable in tests, bind, listen and chmod have to go through the SystemCalls table rather than the libc calls directly. That needs a look in the system calls header, and possibly new entries.

The test first makes a listening socket and closes it, leaving the file as a killed engine would. It sets umask 077 and wraps bind, listen and chmod so that after each real call it stats the watched path. It records "missing", "no socket", or the mode. Every recorded state must be 0660. That shows the real name was not absent, not a non-socket, and not at an umask-derived mode after any of those steps during the takeover. Afterwards the test checks that the final mode is 0660 and that the ".new" name is gone. It also checks that a client really connects and the engine accepts, so the renamed socket is the live one.

The umask must be restored even if the listen call fails. The assertion inside the scope returns early, so I may want the restore to happen before asserting. At minimum I should keep the scoped overrides released properly so later tests see the real calls.